The block list editing code and the tape reader are laid out inconsistently: some initializer lists hang off their opening brace, some long conditions start continuation lines with an operator, and some switch cases sit on one line. Both files should match one consistent formatting style so that reformatting the tree produces no spurious churn and reviews show only real changes. Behaviour must not change.

In BlockList, removeSelection and moveSelection build a ListChange with designated initializers split across two lines, the continuation aligned under the first field. The takesOut condition in prepareFor begins each continuation line with ||. In the tape reader, convertDataBlock packs whole case bodies (takeBytes plus return) onto single lines, and some malformedAt calls break in awkward places inside string concatenations. None of this is wrong, but it is not what the formatter now wants: operators at the end of a line, a break right after an opening brace when the contents fit on the next line, and each case label on its own line. I would rather run the formatter over the affected files than hand-tune them, because hand edits would drift again the next time someone saves with formatting on, and other files probably need the same treatment.

This is whitespace only, so I need to make sure nothing else moves. The designated initializers keep their field order (kind, then first and/or second, then marked), which matters because C++ requires declaration order. The takesOut expression keeps its parentheses and the same three alternatives. Each case in convertDataBlock still returns true or breaks exactly as before, and the message strings passed to malformedAt keep their text. The existing tests should pass untouched. A formatter dry-run check over the tree would pin down that the layout stays stable.